Opening a workbook has two entry points today: OpenWorkbookFile, and an OpenWorkbook in the extraction code that only forwards to it. Sheet text writing also lives in the extraction code. There should be one opener, OpenWorkbook, declared with the spreadsheet code, so that tests, the benchmark and the fuzzer use the same name as extraction.

Right now the spreadsheet layer declares and defines OpenWorkbookFile. Its header comment says it opens a workbook by content and throws a Failure that names the file and the reason. The extraction code adds a one-line OpenWorkbook that calls it, and also defines WriteSheetText and SaveSheetAsText. So the benchmark, the fuzzer and testkit helpers such as SheetLines depend on the extraction header only to reach spreadsheet functions. I don't want to keep a second forwarder under a new name. Instead I rename OpenWorkbookFile to OpenWorkbook, drop the wrapper, and let callers include spreadsheet/sheetexport.h. I probably move the sheet-text functions there as well. While in extraction I also rename setBarText to setProgressText, since the callback only carries text.

Every call site has to change: the OOXML, ODF and workbook-file tests, the benchmark, the fuzzer and its comment, and the testkit helpers. Behaviour stays the same, so the existing tests should pass unchanged apart from the name. That includes sheet order, hidden flags, the "document type declaration" failure and the password-protected description text. A compile error would catch any caller I miss.